The trailing comments on the boolean option fields in the CommandLine struct do not line up. The ones after windowed, software, audio and launcher start at a different column from the one after skipLauncher. The block should read as one evenly aligned column so it is easy to scan.

In CommandLine, the comments after windowed, software, audio and launcher are padded to one column. The comment after skipLauncher sits four columns further right because that name is longer, so the comments form two columns. The optional string fields below have their own, wider alignment. That is probably fine as a separate group, but the boolean group should line up with itself.

The longest boolean declaration, skipLauncher = false;, sets the column. Moving it left would mean squeezing that line, so I am padding the four shorter lines to match it instead. This is whitespace only: field names, defaults and comment text stay exactly the same, so the struct's behaviour and how options are parsed do not change. Nothing else needs editing, and no test applies beyond checking that the project still builds. If a formatter config with comment alignment exists, it probably produces this same result.